RDM discovery gives up on a healthy line once it holds enough fixtures. When the search narrows down to a pair of UIDs, the empty UID beside a fixture gets counted as an unexplained answer. After enough fixtures the search decides the line is noisy and stops with an error, and it finds only part of the rig. Real noise should still stop the search after the allowed number of phantom answers. Discovery is also slow because it checks for cancellation on every range it looks at, and each check costs a pause. It should check far less often and still respond to a cancel promptly.

The search halves ranges until it reaches small ones, then tries to mute a single UID and records it as found if the mute is acknowledged. As far as I can tell, when the mute at the bottom of a range fails, the code calls NotePhantom. Once phantoms_ passes kMaxPhantomAnswers, it sets stopped_ and reports that the line keeps answering where no device can be found. The trouble is that halving ends in pairs of UIDs. So the UID next to every fixture is probably questioned too, and its silence seems to be counted against the line. On a line with more fixtures than kMaxPhantomAnswers at odd positions, discovery probably stops partway and reports noise that isn't there. I still need to confirm this exact path in the bottom-of-range code, but the symptom fits.

The fix is to decide that an answer is unexplained only when it really is. A pair of UIDs that answered as a branch is a phantom only if both UIDs refuse their mutes. A single UID that stays silent next to a fixture is normal isolation and costs nothing. Where a range of three is split, there is one lone UID besides the pair, so one noise event can cost up to one extra pair's worth of mute tries. A noisy line still reaches kMaxPhantomAnswers + 1 phantoms and stops. It just spends more mutes getting there: at least (kMaxPhantomAnswers + 1) · 2 · kMuteTries, and at most (kMaxPhantomAnswers + 2) · 2 · kMuteTries. The noise test has to change from an exact mute count to those bounds, and it should assert PhantomAnswers() directly, because that count is the thing that matters. The wide-noise half of that test and its single error text should behave as before.

For cancellation, SearchRange currently asks feedback_->IsCancelled() on entry to every range. A command's IsCancelled pauses, and a single fixture takes roughly a hundred ranges, so the pauses add up. I'll move the check into a small CheckCancelled helper that sets stopped_ and returns it. It gets called once in Search before the first range, once each time a fixture is appended to found_, and in NotePhantom while under the limit, so a noisy line can still be cancelled between phantoms. I considered checking every N ranges instead, but a per-fixture check is easy to reason about and easy to test. The start check keeps the existing CancelledFeedbackStopsTheSearch behaviour, where no branch is ever sent.

The edge case is a cancel that arrives mid-fixture. It now takes effect only after that fixture is muted and recorded, which I think is acceptable because the fixture has already answered. Search still returns early on a null line_ or on low > high.

For tests, I want a model line of well-behaved responders. UniqueBranch answers when an un-muted UID lies in the range, and Mute succeeds only for the UID it names. With it, one test searches the full range over 3 · kMaxPhantomAnswers fixtures, all of them at even UIDs so the neighbour-of-fixture case occurs often. That test should pin down that the search is not stopped, records zero phantoms, finds exactly the set it was given, and gives no error feedback.

A second test should count IsCancelled calls over three fixtures and expect exactly 1 + 3. A third should cancel after the second call and expect the search to stop with two fixtures found. Together these show that the check happens once per fixture and still ends the search at the next fixture.